When the program's path contains a percent sign, for example "/opt/100%f/k", the autostart entry's Exec value is written with that '%' left as it is. A desktop launcher then reads it as a field code such as %f or %u and mangles the path or fails to start the program. Writing the path and reading it back should handle '%' so that any such path survives the round trip unchanged.

Right now exec_quote returns the path untouched unless it holds one of the reserved characters. When it does, it wraps the path in double quotes and backslash-escapes '"', '`', '$' and '\'. '%' is not in the reserved set, so it is never escaped. The Desktop Entry rules say a literal percent sign has to be written as "%%", whether or not it sits inside quotes. So "/opt/100%f/k" goes out bare, with %f live as a field code. exec_program has the same blind spot on the reading side. It undoes backslash escapes inside quotes and otherwise reads up to the first space, but it never turns "%%" back into '%'.

I'll double every '%' in both branches. The early return for unreserved paths has to go, and quoting becomes conditional inside a single loop. I'll also merge the quoted and unquoted reading paths in exec_program into one loop that collapses "%%", so the two sides stay symmetric. An unclosed quote must still give "". The header comments need updating to mention the doubling. Tests should round-trip an unquoted path with '%' and a quoted one that already holds "%%". They should also pin the exact outputs "/opt/100%%f/k" and "\"/a b/%%u\"", and still pass when " --flag" follows the path.